When the user picks a category on the category tab, then opens the categories browse and renames that category, the main window keeps showing the old name. The same happens for the chosen vendor. After a browse, the main window should show the chosen category or vendor under its current name. If the browse deleted the record, the choice should be dropped, so the window never shows a name that no longer exists.

Today, after BrowseCategories returns, OnAccepted closes g_.typ_guard and calls Refresh(true); after BrowseVendors it only calls Refresh(true). Refresh redraws the page, the pane and the address buttons from the records. But category_name_ and vendor_name_ are cached strings, so they keep the old name, and the ids may point at a record that is gone. I'll re-derive both from the dictionary after each browse. A helper that takes the dictionary, the table, and the id and name to update looks up the id. It sets the current name if the id is found, and otherwise resets to kNoCategory or kNoVendor. Opening another file probably needs the same lookup, so one helper serves both.

The random-session model in the test code already re-derives the names for another file. It should also do so when either browse closes, so I'll factor that into NameChosenLinks and call it there too. The new test should pick "Banking" by typing "b", rename it through Ctrl+Enter to "Bank accounts", and switch tabs. It should then check the shown category name and that the list still holds Checking and savings.